When a whole folder tree is converted with --output-dir, the outputs of every subfolder all land flat in that one output folder. Files from different subfolders get mixed together, and the link back to where each output came from is lost. Users want an option that rebuilds the input tree's subfolders below the output folder, so each folder's outputs go into the matching subfolder there. Missing subfolders should be created when converting. A dry run should create nothing. Without the option, the flat layout stays as it is.

Today a PlanFolder records its path, parent, name, identity and place, but nothing says where it sits below the input's folder. OutputFolderOf picks the output folder with one rule: plan.outputDir if there is one, else the data folder itself. So with --output-dir, every folder's outputPrefix is the same directory. There is also one folderKey for all of them, and sweeping happens once for the output dir. SyncFolders collapses written_ to the single index 0 for the same reason. A mirrored layout needs a per-folder output location, and the flat rule has no room for that.

I'll give each PlanFolder a relative path, built while walking from the parent's relative plus the name, and "" for the root. I'll add a mirror flag to PlanOptions and Plan. The free OutputFolderOf helper can't do the job any more, because the mirrored subfolder may need to be opened or created. So I'll replace it with a FolderCursor::Output(index, data, create) member. It can cache the mirrored folder it last opened, alongside current_, the way Enter caches the data folder. When create is false and the mirror doesn't exist, it returns an unopened folder. That covers dry runs and the planner's listing without touching the disk. Conversion passes true. A missing mirror then reads as fd() < 0, which the planner already has to handle for a not-yet-made --output-dir.

For callers, the planner's AddFolder sets outputPrefix to the output dir plus the relative path. It also extends folderKey with the relative path, so name registration stays separate per mirrored folder. It lists and sweeps the mirror if it already exists. SyncFolders must keep every written folder when mirroring. Walk and ParallelRun should carry the output folder they get from Output, rather than recompute it. Tests should pin down:
- outputs land in matching subfolders;
- the root's outputs go straight into --output-dir;
- a dry run creates no directories;
- the same file name in two subfolders does not collide;
- without mirroring, the flat behaviour is unchanged.